Comparing pack entries with files on disk reopens the pack by its path. If that path now leads to a different file, or the pack was replaced after it was loaded, the comparison reads bytes that do not match the loaded records. It should read the very file that was loaded.

Today DiskComparison takes a packPath, keeps it in packPath_, opens one PackDataFile per thread from that path, and hands the same path to PackExtractor::Open when it needs a decoder. Nothing ties that path to the file the CPackArchive was built from, so a rename or an overwrite between loading and comparing leaves offsets from one file being read against another. The archive now holds its file through HeldFile(). PackDataFile can open from a HeldPack, and PackExtractor::Open() takes no path, so the path parameter and member are no longer needed here.

I am dropping packPath from the constructor rather than keeping it as a fallback, because a path is exactly what goes stale. When HeldFile() is null, I report kCannotOpenFile with archive.Path() and an ENOENT reason, and I clear packFiles_ just as a failed open does. Every caller has to stop passing the path. Tests should pin down two things: the comparison still reads the loaded pack after its path is renamed, and a missing held file produces the open error.